The "render silence, then ask the plug-in its latency" step exists twice, once in the info command and once in the render job, and the two copies already differ in small ways. Asking a plug-in instance for its latency after one block of silence should be a single operation that both places share, so they cannot drift apart.

Today the info command builds a silent buffer of BlockSize() frames, renders it with no side chain and prints Latency(). The render job has its own LatencyAfterSilence helper in an anonymous namespace. That helper does the same thing but feeds the silence to the side chain when one is in use, and it clamps the result with std::max(..., 0). Both copies need only the instance, so the work belongs on HostInstance, next to Render. I am making it a member that takes a bool for the side chain and returns the raw Latency(). It sits in the same file as Render and calls it directly.

The clamp to zero is the render job's policy, not the instance's. The info command never clamped. So the render job keeps its std::max at the call site, and info keeps printing whatever the plug-in reports. The render job's explanatory comment goes with the call. The declaration in the header carries the "only once it has processed" note. A test should check that info's printed latency and the render's reported latency behave as before.